Tables whose cells carry footnote marks ("1904*", "Acadia††") or that hold a row with only its title and no values (a year without a prize) are not recognised as tables. They should be detected like their unmarked, complete counterparts, so such real-world tables are kept.

Today Classify only trims a cell, so a trailing "*" or "†" changes how the cell reads, and "1904*" no longer matches the other years in its column. RowAcceptable also lets a row hold at most RowBlankShare of blank cells. In a table of three or more columns, a row with only its first cell filled has cols − 1 blanks, which is over half, so the row is rejected and the chain breaks there. The note under such a table ("* Shared prize.") is a further problem, because it neither reads as a note nor ends the last row.

I am adding two tuned limits next to the others in this header, each with a short comment in the same style. MaxFootnoteMarks = 2 is the most trailing marks a cell can lose, so a run of three stays as it is. TitleOnlyRowMinCols = 3 sets when a title-only row is allowed. Below three columns, a single blank already passes the 0.5 share rule, so that rule adds nothing there. The rule lives in RowAcceptable and needs a non-text, non-blank first cell. The mark stripping goes in a helper that Classify calls. Marked notes and the end of a chain at a note also need updating.

Tests should pin down:
- "Acadia††" classifies like "Acadia", and three marks are not stripped.
- A three-column table with a year-only row holds together.
- Two-column behaviour does not change.
- A "* …" line ends the table.